Two benchmarks each carry their own copy of the "plain Qt" baseline that reads every row of a query into memory and keeps every value. The copies could drift, and the comparison would then stop being fair. Both benchmarks should measure the plain way with one identical, shared routine.

In this benchmark, BM_LoadQSqlQuery runs a forward-only select, reads the column count from the record, and builds a vector of row vectors of QVariant, one value per column. It then passes the row count to DoNotOptimize. The month benchmark's readPlain does exactly the same loop and returns the count. That duplicated loop is the baseline every ratio is measured against. If one copy changes, for example by dropping the reserve or only counting rows the way readAll does, the ratios silently stop being comparable. So I'm moving the loop into the shared header of zx::perf helpers, next to readAll. I'm keeping it separate from readAll because readAll only counts rows and doesn't hold the values, and holding them is the point of the baseline.

Here I include RatioMain.h and replace the loop with DoNotOptimize(zx::perf::keepAll(q)). The header needs <vector>. The behaviour stays the same: the exec-error path still calls SkipWithError before reading, and the rows counter is unchanged. A quick check is that keepAll's returned count matches kRows.